A photo cannot be given more or less room in an automatic layout. Every photo is weighted the same. Photos should carry a per-photo emphasis that the background layout honours, so a favourite photo gets a visibly larger cell. Existing callers should see no change in behaviour.

Today AutoThread::startLayout takes only the photo sizes, the canvas and a seed. Photo k is index k − 1, and the worker lays those out with nothing to say that one photo matters more than another. The layout functions are gaining an emphasis list. The tests call runLayout and refitLayout with one, and the document's photo records now carry an emphasis value. The threaded entry point therefore needs to pass one through as well, or the session could never ask for an emphasised layout off the GUI thread.

I'm adding an emphasis list parameter with an empty default rather than a second overload. Existing callers and tests stay as they are, and the comment can point at runLayout() for the meaning of the values. From the tests, a short or empty list counts the missing photos as 1, and all ones match the plain layout. The empty-list and empty-canvas cases still start nothing and return 0. The session code that calls this probably needs a look so it passes the document's emphases. A test should check that emphasis reaches the worker's result, for example a larger cell for the emphasised photo.